When the report designer opens a case manager report, the field catalogue always shows the Client tab first. The user has to hunt for the tab of the report's own template to find its fields. The designer should open on that template's tab when there is one, and keep the Client tab for every other report.

At present FieldCatalogue holds the pages, the section starts and a case manager count, but it says nothing about which page should be in front. So buildCatalogue just calls setCurrentIndex(0), which gives the Client tab. The case manager reader is the code that knows which template it read. The natural fix is to let that reader record its preferred page on the catalogue through activePage() and setActivePage(). The default is CataloguePage::Client, so every other family behaves as before. I prefer this to having the designer work out the tab itself, because the catalogue already owns the page list, and the reader still needs a look to see where it should set this.

In buildCatalogue I still set index 0 first. Then I walk pages() and pick the index whose page matches activePage(), but only if that page is visible. A hidden page or a missing one falls back to Client. Pages with sections can share a CataloguePage value, so the loop probably ends on the last match. That is worth checking. A test should open a case manager report and confirm which tab is current.